The season personal report pages (round score, game score and game info) each build the same layout by hand. Each has its own stroke-class columns "2打" to "5打", the headers and cell offsets for those columns, a positional head-label call, and a numbered column band. The copies already differ slightly in how they index and label the stroke columns, so they can drift apart. These pages should use the shared layout conventions of the other report forms. The printed output must not change: every header, cell, line and head label keeps its current position and text.

In the round-score page, kStrokeLeft and kStrokeStep are doubles. The constructor loops v from 2 to 5 and adds a "lblSPTotal" header with index 81 - v at kStrokeLeft + (v - 2) * kStrokeStep, width 315, with the text v plus "打". psDrawBlock repeats the same arithmetic for each "lblHits" cell. The game-score page does the same job with k from 1 to 4, index 80 - k and text k + 1. The indices come out as 79 down to 76 in both pages, but each page spells the formula differently. The head labels come from headLabels with four unnamed coordinate pairs. The hole or round band comes from psLayBand, and the round-score page passes an empty QString where it has no prefix.

I want one value type that holds the first column's left edge and the step. It should produce the four headers and answer the left edge of class k, counted 1 to 4. Then the headers and the cells cannot disagree. A small helper that returns only the offset would not be enough, because the header loop would still be copied into each page. With the type in place, psDrawBlock calls kClasses.left(v - 1) and the game page calls kClasses.left(k). For the head labels I use the shared gfHeadLabels with designated fields, so scorePage, seasonTittle, scoreTittle and entryNum are named at the call site instead of being four bare pairs. The field names are spelled as the shared helper spells them. That helper also has an exract field. These pages never placed such a label, so I pass {0, 0}. I still need to check what gfHeadLabels does with a zero pair. For the band I switch to gfLayoutNumberedBand. It takes the line and label names first and the prefix as an optional last argument, so the round page drops the empty string and the game page passes "R".

The edge cases are the numbers. The header indices must stay 79 to 76, in the same order as today. left(1) must equal the old base value, and each later class must sit one step further right. Width 315 and the "2打" to "5打" texts must be kept. The old constants were doubles, so the new type must not round the base or the step. Both pages must produce the same band width w that psLayBand returned, because later layout depends on it. If nothing else uses psLayBand and headLabels after this, they should go. Their other callers still need a look.

A test should build each page and check the four stroke headers. For the round page their left edges should be 9480, 9900, 10320 and 10740, and for the game page 9420 through 10680. Names, indices, widths and texts should match today's output. The test should also check that the body "lblHits" cells land on those same left edges. The head-label positions and the numbered band's lines, labels and returned width should come out identical to the current pages.